The settings file handling has several gaps when two copies of the program run at once or a save fails. An empty lock file is treated as abandoned after only a moment. That can take the lock from a live copy that was paused between making its lock and holding it, and lose changes. A settings file another copy replaces with one of the same size and timestamp is not read again, so its values get overwritten. The failure message always says the old file was left as it was, even when there is none.

Today the profile code treats an empty lock that nobody holds as dead after about a second. The existing test for this, NoWriteWaitsForTheLock, backdates an empty lock by 10 s and expects a write to take it over. But QLockFile creates the lock file first with O_CREAT|O_EXCL, only then takes its flock, and fills it after that. A live copy that gets descheduled or stopped between the create and the flock leaves an empty lock with a free flock. A one-second rule takes that lock and both copies then write. I am raising the stale age to QLockFile's own 30 s, so the "empty" row now backdates the lock by 40 s. The comment above that test has to say "stale at 30 s" instead of "never filled".

I want a test that really stops a copy in that window, and timing with sleeps would be flaky. Since QLockFile goes through open64, I can define open64 in the test binary itself. It forwards to the next definition through dlsym(RTLD_NEXT). It must read the variadic mode only when O_CREAT or O_TMPFILE is set, because reading it otherwise is undefined. When an exclusive create of a path ending in ".conf.lock" succeeds, it counts it and runs a one-shot hook, taken with std::exchange so it fires only once. In ALockMadeButNotYetHeldIsKept the child holds inside that hook on a meet. The parent then moves the lock's mtime 10 s back, past the old limit but under the new one. It writes and flushes, and checks that the lock keeps the same inode and that PozY=2 is not yet in the file. After releasing the child it pumps events for up to 10 s until the retry lands. No message may appear, both values must end up in the file, and only Pixmend.conf may be left in the folder.

The counter also helps the full-disk test. That test's message box runs the event loop, which runs idle writes. I want to pin down that no lock is made while the message is up, so the count taken during ShowMessage must stay at zero. The production side probably stops retries once the user has been told, but I have to check that against the busy-since-change bookkeeping.

QSettings keeps what it parsed for each path and reuses it while the file's size and mtime stay the same. If another copy renames a new file of equal size into place within the same timestamp, we read the old values and a write drops theirs. The new test replaces the file twice with the same mtime, set with utimensat, and the same length. It then checks that a write keeps PozX=2 and that the file is exactly "[View]\nPozX=2\nPozY=3\n". The fix parses from an in-memory copy with a time of its own, which needs no test-side tricks beyond this.

For the failure message, UnwritableFileIsReported currently checks only success or failure. I am adding a "kept" folder the child cannot write to, holding an existing Pixmend.conf. Each child now returns Written, Kept or NotSaved, based on whether its messages are exactly "The settings could not be saved to <path>." with or without " The file there is left as it was." The ro folder has no file, so it must get the short form, and kept gets the long one.

Edge cases: the open64 hook must not fire for other lock names or non-exclusive opens, and the hook must be cleared before it runs in case it opens files itself. The test also needs new headers, such as dlfcn, cstdarg, cstring and utility.